When a model-based (outline) font is open, Font Properties still brings up the old dialog meant for bitmap fonts, with only family and baseline. It should instead let the user edit the properties that belong to the model font, so outline fonts can be described properly. Bitmap fonts should keep their current dialog.

Right now Properties1Click always commits the current glyph through editor_.CommitGlyph, then fills PropertiesDialogOptions from document_.properties.family and the related fields. That dialog only fits the bitmap font. When document_.model is set, the document holds a model font whose properties live elsewhere, so the old dialog shows the wrong data and edits the wrong fields. The plan is to check document_.model at the very start of Properties1Click and, when it is set, hand off to a separate EditModelProperties routine, then return. That keeps the bitmap path untouched and avoids mixing two kinds of options in one handler.

The routine probably uses the Ui's RunFontPropertiesDialog with a FontPropertiesSheet. Headless scripts can answer it with the font-properties-dialog command. I still need to check whether the model path must commit the current glyph first, since the early return skips CommitGlyph. I also want to reflow two long lines while I'm in the file. A test should open a model font, queue a sheet answer, run Properties, and confirm the model's properties change. A second test should confirm that bitmap fonts still get the family and baseline dialog.